The register model's access log grows without end. It records every read and write, and the host's interrupt routine touches registers at every interrupt for as long as the board runs, so a long-running board keeps piling up entries and memory. Tests still need to read recent accesses as their witness, so a bounded record of the most recent accesses is what's wanted, not removing the log.

Right now log_ is a plain std::vector<RegisterAccess>. Every access is appended to it when log_enabled_ is true, and the log is only trimmed when someone calls clear_log(). Bring-up tests are fine with that, but a running board produces accesses on every interrupt, so the vector keeps growing as long as the board stays up. The I2C bus, the coding chips, the packet engine and the display error list have the same problem, and they are moving to a shared BoundedLog from vboard/bounded_log.h. I'll use that here too rather than write a separate ring or cap for this class. Turning logging off by default isn't a good option, because tests rely on the log being on.

The member becomes BoundedLog<RegisterAccess> sized by a public kept_accesses of 512. A bring-up produces about 110 accesses, so a test that clears the log and then does a bring-up still sees all of them. log() and clear_log() become inline forwarders to entries() and clear(). Their out-of-line definitions in the source file have to be deleted, and the place that appends to log_ probably needs to switch from push_back to whatever append method BoundedLog provides. That still needs checking. The locking around log() also needs a look: the old out-of-line log() may have taken the class mutex, and the inline version relies on BoundedLog's own guarding. A test should pin down two things: after more than kept_accesses accesses, log() returns exactly the last kept_accesses of them, oldest first; and after a clear, a short sequence comes back complete.